Code that confirms who is signed in to AWS gets back only the interpreted principal: kind, name, id and arn. The raw GetCallerIdentity answer it was derived from (Account, Arn, UserId) is lost. Callers that want to compare the account or ARN actually read against other values, such as a recovery target's account, have nothing to compare. The same checked call should hand back both the raw reply and the principal, leaving existing callers of callerIdentity unchanged.

Today callerIdentity calls sts GetCallerIdentity and pulls Account, Arn and UserId out of the reply. It rejects the reply with kCouldNotCheck unless the account is twelve decimal digits and all three fields are present. It then builds a principal map (root, IAM user or assumed role) and returns only that map, so the raw values are thrown away once the classification is done. I want a public checkedCaller that returns both an identity map of the three raw fields and the principal. callerIdentity then becomes a thin wrapper that returns the principal part.

The principal code has several co_return branches, and I'd rather not touch each one. So I move the body into a private checkedPrincipal. Once the reply has passed validation, it stores the three fields in a member, lastCaller_. checkedCaller awaits it, then moves lastCaller_ into the result. Because lastCaller_ is only written after the check passes, a rejected reply leaves no new entry behind. The member is filled one key at a time instead of with a braced list, because GCC 12 has trouble with braced lists in coroutine frames. I leave a comment saying so. The member does mean concurrent calls on one instance could cross each other, so callers probably should not overlap them.

Separately, in ownerInvocation, allowsOwnerAction is now called on the recoveryTarget instance instead of as a static. RecoveryTarget has grown into a full record, so the tests have to build it with all its fields. A test should pin down that checkedCaller's identity matches the stub's Account, Arn and UserId, and that its principal equals what callerIdentity returns.